The RINEX header class keeps the texts of its identification lines as a dozen loose char arrays with clipped names: pgm, runby, date, mname, mnumber, observer, agency, recnumb, rectype, recversion, antnumb and anttype. The L1/L2 wavelength factors are two separate chars. Nothing in the class says which fields come from the same header line. Code that reads or resets them has to know every name. Group each line's fields under one member named after the line, and keep the two wavelength factors together. Parsing results, warnings and the blank-keeping behaviour of the antenna fields must stay exactly as they are.

Today RINEXHeader stores twelve separate char arrays for the identification lines, for example pgm, runby, date, mname, mnumber, observer and agency. RINEXHeaderReset clears them through a chained assignment of '\0' to element zero of each array, spread over two long lines. The parse functions fill them with CutText at fixed columns. The Labels table reads one array per label, through Filled, to decide whether a line is repeated. The two wavelength factors are separate chars, wavelengthDefL1 and wavelengthDefL2, each reset to '1'.

The trouble is only one of structure. Each header line holds a fixed set of column fields, but the class doesn't show that. A name like mname or recnumb has to be decoded. Any new field or reset has to repeat the long list. I want one small struct per line in the header file: the creator line, the two marker lines, observer/agency, receiver and antenna. Each struct keeps the same array sizes as now, 21, 61 or 41 bytes, so CutText writes the same widths as before. The two wavelength factors become a std::array<char, 2>, indexed 0 for L1 and 1 for L2.

I considered switching the fields to std::string. But CutText writes into char buffers, and its last argument decides whether trailing blanks are cut; the antenna fields pass false. Strings would mean touching CutText and every caller. I'm not changing behaviour here, so the fixed arrays stay and only get grouped. A nice side effect is reset: the arrays live in aggregate structs, so `creator = {}` and the like zero-initialise every field. That's at least as strong as clearing element zero, and it's one statement per line. For the factors, `wavelengthFactors = {'1', '1'}` keeps the old defaults.

The edge cases that matter are the Filled checks in the Labels table. Each one must still look at the same column as before. The creator line checks program, not runBy or date. The observer line checks observer.name, not the agency. The receiver and antenna lines check the type field, as they checked rectype and anttype. If I chose a different field, the "ADDITIONAL ... HEADER LINE" warnings would fire or be skipped in new cases. The antenna CutText calls must keep false so the blanks survive. ParseWavelength still reads Column 6 and Column 12 into slots 0 and 1.

Other places have to follow. The header declaration gets the structs and comments, including one noting that trailing blanks are cut except the antenna's. The RINEXHeader tests and the signal-map test read the old names and need the new paths. Anything else in the project that reads pgm, mname, rectype, anttype or wavelengthDefL1/L2, such as writers or printers, probably needs the same renaming. A project-wide search for the old names before building will show them.

The tests should pin down that every field still gets its exact text, because that is the whole contract of a rename. That includes "teqc  2014Jan16" with its double blank, the agency "PADT", and the antenna values with their leading and trailing blanks. The factors should read '1' and '2' from the sample header. The warning test should still report the repeated MARKER NAME on the right line, with marker.name holding the second value. The RINEX 3 test should keep wavelengthFactors[0] at its default '1'.